Two command-line forms that may run only while Pintora is closed repeat the same preamble. Each one creates the data folder if it is missing, takes the installation lock, and tells "Pintora is running" apart from other lock failures. This should live in one place so the copies cannot drift apart, while the messages and exit codes stay as they are today.

In `run`, after the usage check, this command checks whether `AppPaths::kDataFolder` is a directory. If it is not and `ensureInstallationFolders` fails, it returns `kFailed` with the "cannot create data folder" text. It then calls `InstallationLock::installationInUse`. A non-empty `lockError` maps to `kFailed`. A plain "in use" maps to `kInUse` with the "Pintora is running" message. Another command's `run` has a byte-identical block. I'll move all of it into `InstallationLock` as a function that returns the refusal text (empty once the lock is held) and reports through an out-parameter whether the refusal means the program is running.

Returning a string plus a flag keeps each command's own `failure` and exit-code constants at the call site, and `InstallationLock` needs to know nothing about them. The order of steps stays the same: folder first, then lock. An empty lock error with in-use set must still come out as `kInUse`. A nonempty lock error must stay `kFailed` even though `installationInUse` returned true. The flag has to start false so the folder-failure path reports `kFailed`. `InstallationLock` will now need `AppPaths` and `QFileInfo`. Tests should cover all three outcomes, for both commands.